Every command that formats a long date, a local time or a zone name leaves ICU's libraries in the process until it exits, even though it needs them only for a moment. ICU's libraries should be in the process only while a locale call, or a caller's run of such calls, needs them, and they should go away afterwards. Loading them again later must give exactly the same answers. A run of several calls should be able to share one load.

Right now the ICU-backed local time, long date and zone-name code sits directly in `locale_facts`. `ProgramModule`, our loader for optional libraries in the program's folder, always opens with `RTLD_NODELETE`. So even a module opened through it stays mapped after its handle closes, and ICU's libraries would stay with it. I plan to move the ICU code into its own `icu_locale` namespace, probably built as a separate module that the `locale_facts` entry points load on demand. That module needs to be opened with a new `OnClose::Unmap` choice. `StayMapped` stays the default, because the session and mail modules really do leave state behind. Before the handle closes, `ReleaseLocaleData` calls `u_cleanup()`, so ICU drops its caches and a later load starts clean.

Loading and unloading on every call would be wasteful for `FormatDisplayTime`, which asks for three things in a row. So I will add `LocaleDataHold`, a scoped object that keeps the data loaded. Holds must nest, with a count, so the data stays until the outermost hold ends. On Windows the system data is always present, so the hold does nothing there. For the test I will add `ProgramModule::IsLibraryLoaded`, which probes with `RTLD_NOLOAD` and closes the handle it gets back so the reference count stays balanced. The test should check four things. The test program must not pull in ICU itself. A bare call leaves nothing loaded. Nested holds keep the libraries until the outer hold ends. A call after unloading returns the same German date.